Credential commands read numbers and options too loosely. A function code given as digits is parsed in a separate, hand-checked way from the rest of the project's number parsing. Deleting a credential also goes ahead before anyone confirms that the required disposal was supplied. Both should be strict: a malformed function code should simply not resolve, and a deletion missing a needed disposal should be refused, not half-applied.

Today FunctionCode first looks the upper-cased name up as a bitmask name. If that gives 0, it falls back to checking that the text is non-empty, at most four characters and IsAllDigits, then calls std::stoi. The project is moving every such digit check plus stoi, stol or atoi over to the single ParseInteger helper, so this spot should match. I keep the four-character cap, with a comment that a code has at most four digits. I parse into std::uint16_t and use value_or(0), so a failed parse leaves code at 0 and the existing GetName and offered-mask check still turns it into nullopt. Empty text and a leading sign probably fail the unsigned parse as well, but I need to confirm how ParseInteger treats them. Tests should cover "0012", "12a", "", "-1" and a five-digit string.

In Delete, the loop finds the credential with the matching ID and calls DeleteCredentialEntry with DisposalFromOption(dispose) right away. I want DisposalGiven(credential, dispose) checked first and the deletion to short-circuit when it fails. A test should show that a credential needing a disposal is left in place when none is given, and is removed when one is.